When quvcli's PDF writer module (quvpdf.so) cannot be loaded, saving a report as PDF gives no clear explanation. The user should instead get a plain message saying that the PDF writer is missing and that reinstalling QUV fixes it. The problem is a broken installation, not a bad file path.

Right now `CriaEscritorPdf` loads the factory with `dlsym` through a function-local static. It returns nullptr when the module is missing. Callers only find out once they try to create the writer, and by then `GravaPDFNoDestino` is already inside `GravaArquivoUsuario` handling the temporary file. The user never sees the real cause. I want a query that says whether PDF writing can work at all, so `GravaPDFNoDestino` can return a specific message up front. I'm pulling the cached load into a helper, `Fabrica()`, so that `CriaEscritorPdf` and the new `EscritorPdfDisponivel` share one lookup and never load the module twice. Running `CarregaFabrica` again for the availability check would repeat the `dlsym` and could disagree with the value already cached.

The builds that link the writer directly need the same function, and there it always returns true. The header comment should say that false means only a missing module. A test should check that with no module available, `EscritorPdfDisponivel` returns false and `GravaPDFNoDestino` returns the reinstall message. With the module present, both behave as before.